The race simulator can only put pilots behind the computer that drives. There is no way to hand a pilot to the computer that also fights with its car's weapons, and the results do not say which cars were driven that way. We want `--pilot NOM:IAC` to choose the fighting computer in the simulator, as it does for the game's quick race, so fighting and non-fighting drivers can be compared over many races.

Today the simulator header passes pilots around as bare names. `PilotsThatFit` returns a vector of `std::wstring`, and `RunSimulatedRace` takes one. The implementation then wraps each name as a computer-driven quick-race pilot with `{pilot, true}`. That boolean is the whole problem, because it cannot express a third kind of driver. The quick-race side is moving to a `Driver` value (Person, Computer, FightingComputer) inside `QuickRacePilot`. The simplest path is to carry `QuickRacePilot` straight through the simulator instead of inventing a parallel enum or a second bool. `RunSimulatedRace` can then copy the list into `options.pilots` as it is. `PilotsThatFit` still lists pilots in alphabetical order and trims them to the circuit's limit, then labels each one `Driver::Computer`. I also have to restructure its early return so that the null-device failure path produces pilots too, not bare names.

`SimCarResult` needs a `fighting` flag, filled from `IsFightingComputer(car)`, so reports can tell the drivers apart. The header now includes the quick-race header. `SimOptions` switches to `QuickRacePilot`, and the simulator's option parser probably uses `ReadPilotOption` with Computer as the unmarked default. Tests should pin down that a name ending in ":IA" or ":IAC" is split exactly and an unmarked name defaults to Computer. They should also check that default pilots are Computer and that `fighting` is set only for ":IAC" cars.